The main TfmVarnelo window has no way to open the UDP network configuration window for a microterminal. Users need to reach it from the running program, so the application should offer it alongside the existing tools, with its own persistent window state.

Right now main builds the TfmVarnelo window, parents the prompts to it, then creates TfmFinger and TfmBiometrico and wires the quit signal. Nothing ties the UDP configuration window into that window, so the window can't be opened even though its behaviour is tested elsewhere. I want to hook it up in main, right after prompts.setParent, with a call to InstallUdpTool. I pass a freshly made shared UdpWindowState. The state carries things like FirstActivationDone, so it should outlive a single opening of the window. A shared pointer lets the installer and each window instance hold it without main owning its lifetime.

This needs the app/udp_tool.h and netconfig/udp_window_state.h includes. The window side is covered by the fixture tests: field filters, the memo warnings and the loopback sends. What still needs a check is that the installed entry actually opens the window from the main UI, and that the state survives across reopenings.